Loading a large CSV design file, which is mostly columns of long numbers, takes longer than it should. A number cell is scanned once to find where it ends, then read again to get its value, and the end is found one byte at a time. The wanted outcome is that such files load noticeably faster while producing exactly the same dataset as today: the same values, the same columns becoming text, and the same errors. That includes cells such as "1e", "2.5x" or "-", long cells that use the other dialect's decimal mark, and quoted cells.

Today ParseRecords sends every field through splitter.Next, which walks forward to the field's end. For a column whose kind is ColumnKind::Number, IsNumberField then parses the text again. Most cells in a design are plain decimals, so nearly every byte is looked at twice. I want to read the number where it stands, in the same pass that finds its end. Before calling Next, I try ScanPlainDecimal from splitter.Position() up to the end of the bytes. If the scan stops before kNumberCellRoom, I take its value. When the scan reports the value as inexact, ParsePlainNumber reads the cell text instead, so the result matches what the general reader gives. Splitter then needs a TakeFieldTo that accepts the field only when the stop byte is a real field end or the end of input. In that case I push the value, mark the row as not blank, and move to the next column.

Anything else falls back to the old path with nothing consumed: a quoted cell, an overlong one, or one where the number stops before the field does. Discovery can then still turn the column into text. This makes the fallback safe without duplicating IsNumberField's rules. Because `value` is now declared before the fast attempt, the later declaration in the number branch has to go. Only columns inside `width` take the fast path, so extra fields still go through Next.

Tests should cover cells that begin like numbers but are not, such as "1e", "2.5x", "-" and "1e+", all of which must become text. They should also cover long 17-digit cells, including ones that contain the other dialect's separator, and a quoted cell with a comma in the point dialect.